The tool always works in whatever folder it happens to be started in. From a terminal that is fine, but started from a desktop menu the window opens in some arbitrary folder, and there is no way to point either the window or a `--run` job at a chosen folder. The tool should accept `--folder` with a folder name to start in, creating that folder and any missing parents. If only some of the folders can be created, it should remove the ones it made and report why. A bare `--folder` should fall back to the user's documents folder.

Today this file's helpers can create exactly one folder (`CreateFolder`, which treats an existing folder as success) and remove a file. There is no way to create a chain of missing folders, remove a folder, or change the process's current folder. The new start-folder handling needs all three. The removal and folder-change helpers each come in both a Windows and a POSIX form, alongside the existing ones. `RemoveEmptyFolder` wraps `RemoveDirectoryA` or `rmdir`, and `ChangeCurrentFolder` wraps `SetCurrentDirectoryA` or `chdir`. `ChangeCurrentFolder` fills `reason` from `LastSystemError` in the same way `ReplaceFile` already does.

For creating parents I could use `std::filesystem::create_directories`. But it leaves behind whatever it managed to create before failing, and the promise is that a failed start leaves nothing behind. Its errors would also bypass the `LastSystemError` text the rest of the tool reports. Instead I write `CreateFolderWithParents` once, above the platform split, on top of `CreateFolder` and `FolderPart`, which is why the paths header comes in. It walks upward from `name`, collecting folders deepest first, and stops at an empty name, an existing folder, or a regular file. A file in the way ends the walk, and creating the folder below it then fails with a real system error. Trailing separators are stripped at each step, both `/` and `\`, but a one-character root keeps its separator so the loop cannot strip it to nothing.

Creation then runs over the list in reverse, shallowest first. On a failure I record `reason` before any cleanup, because `rmdir` would overwrite `errno`. Then I remove only the folders already created, which lie from `folder.base()` to the end of the list, deepest first, so each one is empty when its turn comes. The folder that failed is not touched. Cleanup failures are ignored because the original reason is what matters.

Beyond this file, the header gets the three declarations. A start-folder module uses them to resolve the given, documents or current folder. `main` calls it for both the run and window modes and returns `kExitUsage` on failure, and the window shows a message box as well. The tests should check that a nested `--folder` path is created, and that a file blocking the path leaves nothing new below the test folder, which `EverythingBelow` can compare. They should also cover parsing of the bare, repeated and empty `--folder` forms.